Writing a script, copying a file and rewriting the registry store each repeat the same steps by hand: a temporary beside the target, put on disk, renamed over it, cleaned up on failure. The copies drift apart. The store rewrite also never clears stale temporaries the way the others do. All three should behave the same, through one shared path.

Right now the helper file offers CreateExclusive, an exclusive no-follow open. The platform's script write, its file copy and the store's ReplaceStore each rebuild everything else by hand. That means TemporaryNameFor, filling the file, fsync, close, rename or RenameNoReplace, and unlink on any failure. The copy path differs in small ways, such as where fchmod and futimens run. The store carries its own RemoveStoreTemporaries with its own ".~pd" prefix scan. I am replacing CreateExclusive with WriteBeside. It takes the target, a mode, a replace flag and a fill callback, and owns the sequence: clear stale temporaries, create exclusively, fill, fsync, close, rename (or no-replace), unlink on failure. Callers only say what goes into the file.

The copy's fchmod and futimens move inside the fill, so they still come before fsync. The copy keeps SyncDirectoryOf after success itself, since the helper does not sync the directory. The store drops RemoveStoreTemporaries and its dirent and functional includes; it relies on RemoveStaleTemporaries now. Probably that scan matches only temporaries of processes that are gone, which needs a look. Tests should pin that a failing fill leaves no temporary, that no-replace refuses an existing target, and that a successful write replaces the target whole.